The test sources don't follow one layout. Some files close the anonymous namespace with two spaces before the comment and some with one. Some cram a whole `for` loop and its assertion onto a single overlong line. Some open function bodies with the brace on its own line, and include order varies between files. I'd like the tests reformatted to one consistent style, with lines kept within the width the rest of the code uses. That keeps review diffs free of whitespace noise and makes running the formatter over the tree a no-op. Test behaviour must not change.

This test file checks the image list and the inventory tree skeleton. In several places it runs past the line width the project uses. The loops over `keys` that assert each picture is non-null and each icon path exists sit on one line with the whole `EXPECT_` statement. So does the loop asserting that every category under the root has no children. The range-for over the three enclosure types, `Tower`, `Laptop` and `None`, overflows as well. So does the `expected.push_back` call building the node triple. The namespace closer also uses two spaces before its comment, while other files use one.

The cause is simply that these files were not all formatted with a single formatter configuration. The other test files show the same style. Their edits move single-statement loop bodies onto their own indented line, break long initializer lists one entry per line, and put opening braces on the function line. They also sort includes and use one space before `// namespace`. So this file should come out looking the way the formatter would produce it, not hand-tuned.

I won't add braces around the single-statement loop bodies. That would be a style change beyond what the formatter does and would make this file differ from its siblings. The `<< key.toStdString()` streaming has to stay attached to its `EXPECT_` macro on the continuation line so the failure messages are unchanged. Breaking the braced list in the range-for after the colon keeps it one expression. Moving `image` onto its own line keeps the aggregate initializer intact. The checks against `imageList3().size()` of 37 and the category counts of 37 or 38 must not be touched.

Nothing in the logic changes, so no new test is needed. What must hold is that the suite still compiles and every existing assertion passes exactly as before. Running the formatter in check mode over the test tree afterwards should report nothing for this file or the others changed alongside it.